After a firmware update succeeds, the link to the device stays down. The window keeps showing the settings it had before the update, but new firmware may have reset or changed them. The window should reconnect by itself and show what the updated device actually holds, the same way it does after a factory reset.

Right now OnUpgradeProgress only passes status, range and position to the view. When the phase reaches Succeeded the updater has closed the link and nothing reconnects, so the model still holds stale values such as a gain the user set earlier. I'll have the presenter ask the updater to connect again on success. The updater side goes through the connection's auto-connect in a separate step scheduled with Later. I do that because the success report is sent from inside the close, and reconnecting right there would re-enter it. A device that is still restarting connects when it arrives. The reconnect then reads the device's setting, so nothing has to be pushed from the window.

Success could be reported more than once, so I keep a member flag and ask only once per update. The flag clears on any phase other than Succeeded, which lets the next update reconnect too. The header gets the bool initialised to false.

The whole-update test should set a gain first and factory-reset the fake processor during the update. It then needs to check four things: closing is allowed, the session goes back Online, the model's gain equals the device image's value, and the gain is no longer 7.